The example name offered for the MQTT "name" setting is the English word "cellar", while the rest of the settings text (labels, the "Digital-Eingang" example, the discovery prefix caption) is German. The example should read "keller" so the written settings and help read consistently in German.

The rows table describes each setting: section, key, command-line option, kind, column, default, example value, caption, and dialog label. For mqtt/name the default is empty and the example is "cellar". Everything around it is German: the caption "Discovery-Präfix", the label "&Name:", and the broker caption "MQTT-Broker". The test that writes the settings file now expects the German header "Einstellungen des Datenloggers für das AVR-NET-IO-Board". So the example value is a leftover from an English draft. I only swap the example string to "keller" and leave the default, option name and label alone, so parsing and stored values stay the same.

The example probably ends up as a commented sample line in the written file and maybe in help or dialog hints. I still need to check whether any test or documentation matches "cellar" literally. A test could assert that the generated file contains the commented name example with "keller".